When the vanta form curls into the ball right at the top edge of a room, the 8-unit lift for the ball pose can carry the player over the boundary into the room above, and then back down once the ball drops. Curling should change the pose only and never move the player between rooms.

Today vantaAnimate, once animCounter counts down to kCurlEnd, adds 8 to position.y so the ball is drawn and collides higher than the standing figure's reference point. That step is meant to be a change of pose, but it is a plain coordinate bump. If the player is standing within 8 units of the section's top, that is heightCells * 240, the bump puts position.y at or past the edge. The room logic probably reads that as leaving the room upward, and when the ball drops back it comes down again.

I'll move the lift into a small helper, raiseForBall, that still adds 8 and then clamps y just below the top using std::nextafter toward zero, so the player stays strictly inside. I clamp rather than skipping the raise because the ball must still sit in its raised pose. If there is no world or no room, the helper only raises. A test should curl the ball just under the top edge and check that y stays below the top and the room does not change.